The benchmark that sets the table cursor against hand-written SQL walks does not compare like with like. The table's walks always read whole records. The hand-written range walk and the limited ordered walk select only five columns: Grupo, Codigo, Nombre, Importe and Fecha. The raw side therefore fetches less data from the engine, and the comparison makes the table layer look slower than it is. Every hand-written walk should fetch the same full column list the table reads, so that the measured gap comes only from the table's own overhead.

In this benchmark, the lookup-by-key raw walk already builds its SELECT from kColumns joined with commas. The range walk over Grupo and the ordered walk with a LIMIT do not. They list five columns by hand, and a table walk reads every column whichever fields it then looks at. With fewer columns the raw query moves less data per row, so it gains an advantage that says nothing about cursor overhead. That matters now because the cursor side is being tuned, and the numbers need to be fair in order to judge that work.

I will write the "SELECT <all columns> FROM BENCH" prefix once as a small static helper next to the other private helpers. The three prepared statements then append only their WHERE, ORDER BY and LIMIT tails. I could simply widen the two literal column lists instead. But then they could drift from kColumns again if a column is added, and the whole point is that both sides read exactly the same set. The helper's comment should say why it exists, so nobody narrows a raw walk later to make it look faster.

The loops that count rows (rawFound, rawN, rawRead) go on reading only the values they use. Those loops probably index by position, so I still need to check that no raw loop reads a column by an index that assumed the old five-column order. If kColumns does not begin with Grupo, Codigo, Nombre, Importe, Fecha, a positional read would pick up a different field. The ORDER BY and the bound parameters stay the same. Since this is a benchmark, the check to make is that each raw walk still returns the same row count it did before.